The download benchmark measures only THTTPGet writing a file with a progress handler set, against curl fetching the same file from the same nginx. A signed update, however, has every body's SHA-256 computed while it is written, so the benchmark says nothing about the path real updates take. We want it to also report the throughput of a hashed download, check that the digest is correct, and compare it with both curl and the plain download. That shows whether the 0.80 target still holds and what hashing costs. Three runs are too noisy on a shared machine.

Today the throughput section starts nginx over a temp directory holding a file of the requested size, 256 MiB by default. It interleaves three runs of curl and three of THTTPGet with a progress counter and keeps the best time of each. It prints both rates and their ratio against a target of 0.80. runHttpGet builds a THTTPGet with WaitThread set, times it, takes thread CPU time, and treats the run as ok when Succeeded() returns true. The hashing path that update downloads use is never exercised, so a slowdown from hashing during the write would not show up here.

I want a third kind of run: the same THTTPGet download with HashBody turned on. Rather than add a second helper, I give runHttpGet two defaulted parameters, a hash flag and an expected digest. The existing call stays as it is, and the hashed call reuses the same timing and CPU code. A hashed run that only succeeds proves nothing about the hash. So when hashing is on, the run counts as ok only if Digest() equals the expected bytes. That way a broken digest fails the benchmark loudly instead of producing a nice number.

The expected digest comes from hashing big.bin once, before nginx starts, with sha256OfFile from Sha256.h. It returns an optional, and I take value_or an empty QByteArray. If reading the file failed, the expected digest is empty, every hashed run mismatches, and the benchmark stops with "download failed". I think that is the right outcome: it is a setup fault, not something to paper over. I should still check that Digest() returns raw bytes in the same form sha256OfFile does, or the comparison will never match. The runtime test with a published, signed site depends on the same hashing, so both forms probably already agree, but it is worth a look.

Each round now runs curl, plain THTTPGet, then hashed THTTPGet. After each download I remove ours.out so the next run starts fresh. The hashed run gets its own progress counter, hashedCalls, so the existing "progress calls in the last run" figure still refers to the plain download. The failure message names all three results. With a third contender the noise matters more, and the machine is shared, so I raise the count from three to five and say so in the printed header and the comment. Keeping runs interleaved means drift in load hits all three roughly equally.

For output I add the hashed rate with a note that the digest was checked. I add a hashed/curl ratio against the same 0.80 target, since signed updates are what users actually wait on. I also add a hashed/plain ratio, labelled as the cost of hashing on loopback. On loopback the network is nearly free, so that ratio is close to a worst case for the hashing overhead. The file header comment changes to describe the hashed variant next to the progress one.

The CPU section is left alone; it measures main-thread wait cost during a rate-limited fetch, and hashing would not change what it pins down. This is a benchmark rather than a test. Still, the digest check makes it a correctness gate for hashing a large body written in many chunks, which the small files in the process tests do not reach.